The configurator's shell entry points and panel handle still carry the "104" naming: the main panel handle is ctx.gvG104, callbacks are registered with RegisterCallbacks104, start-up is mf_G104__init, the program runs through Run104, and commands are named like ev104Start or mf_104_Para_Fr_Dev__onClick. These names say nothing about what they do. We want the shell, its callers and the tests to use plain, descriptive names for the main panel, callback registration, start-up and the run loop, with no change in behaviour, so the code is easier to read and extend.

Today the start-scan tests drive the program through the numbered entry points. They register callbacks with conf::RegisterCallbacks104, start the main panel with conf::mf_G104__init, run the loop with conf::Run104, and look up the main panel through ctx.gvG104 to reach its menu bar and the START_SCAN item. The direct launch test calls conf::ev104Start. All of these tie the callers to a device-numbered convention that describes nothing about the role of each piece.

The rename has to reach every caller at the same time. That includes the Qt main, the bench tool, the shared TarnelTest fixture, the params fixture and the other test files. The bench tool's command table points at the read-all and write-all handlers, so those become conf::Para_Fr_Dev::onClick and conf::Para_To_Dev::onClick. The headers move from shell/callbacks104.h and shell/g104.h to shell/callbacks.h and shell/main_panel.h. The params fixture probably takes its tab handling from nav/tab.h now, so its includes and setup need a look too. In this file the changes are mechanical. The second-Tarnel helper switches to conf::RegisterCallbacks and conf::MainPanel::init. The posted menu selection uses ctx.gvMain. The run goes through conf::RunConfigurator. The launch-failure test calls conf::evStart.

I could leave thin aliases under the old names to keep callers compiling during the switch. But the callers are few and sit inside the project: one main, one bench, and the tests. Aliases would keep both vocabularies alive indefinitely, so I rename outright. The GUI resource stays G104.json and the panel is still loaded from it. Only the C++ identifiers change, not the resource name. Strings the user sees also stay as they are, such as "Launch Scan.exe fail", and so does the "START_SCAN" menu item name.

The edge cases are about behaviour not drifting. After a scan starts, the main panel handle looked up through rt.GetPanel must come back null, along with the CAL panel. The exit code must stay zero. The later posted action must not run. When the launcher fails, exactly one message popup with an empty title must appear. The test that peeks at the log checks that "last line" is flushed to disk before Scan.exe starts, and that must still hold when going through the renamed handle.

MainPanel::init suggests a scope or struct named MainPanel. Its call is still a free-standing function taking the context, and it returns zero on success as before. The Context member gvMain replaces gvG104, so anything that reads that member elsewhere needs the same edit. The bench's StatusText guard, which checks the handle is greater than zero, is one example.

The tests should pin down that the renamed entry points behave exactly like the old ones. A scan started from the menu records a single Scan.exe call and requests quit. A failed launch is reported and the program still ends with code zero. The log is on disk before the launch. With the system launcher, a missing scanner yields the "Launch Scan.exe fail" popup. Since these assertions do not change, passing them is the evidence that the rename is behaviour-neutral.